While the data module opens all its tables, only the loading flag can be polled; nothing outside hears when loading starts or stops. A caller such as the server link needs to learn the moment loading begins and ends, so it can treat the link as busy for exactly that span.

Today openAllTables raises m_loading through a small scope guard that sets it on entry and clears it on exit, however the scope ends. isLoading() exposes the flag, but only to pollers like the main window's timers. I want a push notification as well. So I'm giving the header a std::function member, plus a setter that stores one callback taking a bool, and including <functional>. The guard will take a reference to that function and call it with true after raising the flag and with false after dropping it. That keeps the "however it ends" guarantee for the listener too, which is better than calling it by hand at each exit path of openAllTables.

An empty function must be tolerated, so the guard checks it before calling. The guard holds the function by reference, so it relies on the listener not being replaced while tables are loading. A test should set a listener, run openAllTables and expect exactly {true, false}, with isLoading() false both before and after.